When the program reads a folder of files on Windows, such as a class folder of .tsv journals, it needs the same care that single files already get. Asking the folder for a name that is really a device, like nul.tsv, CON.tsv or COM1.tsv, or for a name Windows forbids, like one with a question mark or a colon stream, should be refused with the matching error before anything is opened. A folder named as a device should be refused too. A symbolic link inside the folder should still appear in the listing, but opening it should fail with a clear link error instead of quietly following it. All of this needs tests that run under Wine.

The Windows test file already checks that a File refuses device names and names Windows does not allow. For each case and each access mode it expects the matching ErrorKind, and it expects that `missing()` is false. The folder reader has no matching test here. A learner's class folder is read name by name through `FolderReader::open`, so any name that reaches Windows has to go through the same gate. On Windows, "nul.tsv" is the NUL device, whatever its extension. CON.tsv and COM1.tsv open the console and a serial port. Until I have looked at the reader's Windows path, I can't be sure it puts each name through the device and character checks before it calls into the file system. It probably needs to, and these tests say so.

There is one difference from File that I want to keep. A File accepts a bare "NUL", presumably on purpose, as a way to write nowhere. A folder never has a file called NUL, so inside a FolderReader even a bare "NUL" should be refused as DEVICE, just like the others. I'll note this in a comment beside the case so nobody later "fixes" it to match File. The folder's own path gets the same treatment. `FolderReader("CON", ".tsv")` should give DEVICE, and a folder path ending in "class?" should give NAME_NOT_ALLOWED. The stream name "a.tsv:stream" falls under NAME_NOT_ALLOWED, not DEVICE.

Links are the second concern. A symbolic link in the folder can point to a journal, such as e.tsv pointing to a.tsv, or to a directory under a name that happens to end in .tsv. The listing should stay honest and show both, because they are entries in the folder. Opening them should fail with ErrorKind::LINK. Following them would read something outside what the folder claims to hold, or would try to read a directory as a journal. I'd rather refuse every link than guess which ones are harmless. The reader should probably check the entry's reparse attribute or open it without following the link. Whether it already does that still needs a look.

Making links in a test is awkward. CreateSymbolicLinkW only works in developer mode or for an administrator, even with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. Wine 8 reports success without making anything. So a small `make_link` helper will not trust the return value. It reads the attributes afterwards and checks for FILE_ATTRIBUTE_REPARSE_POINT. If either link is missing, the test is skipped with GTEST_SKIP rather than failing. It needs `wide()` from the console header and `<windows.h>` for these calls, plus `<vector>` to compare names.

What the tests should pin down: "a.tsv" opens with ErrorKind::NONE in both tests, so the refusals are not just a broken reader. Every device spelling and every forbidden character gives its own kind. The link test checks that `names()` returns exactly {"a.tsv", "e.tsv", "to-folder.tsv"} in that order, so links are listed and sorted. It also checks that both kinds of link give LINK on open.

The comment at the top of the file should now mention links in a folder of files read, alongside device names and forbidden characters. The messages a learner reads are still covered by the pipe test. If those messages change for folders, that test probably needs a look too.